The hand-written power loops for the 256-bit lanes cover only the case where all three places have a group in flight. When only one or two groups are left, as at the tail of a render, the compiler's generic loop runs instead. For two groups it keeps the points on the stack. For one group it copies the last value and the tally between registers at every step, which lengthens the step's dependency chain. These one- and two-group tails should run as fast as the three-group case where that pays off. They must produce bit-identical results and the same step and escape accounting as now.

Today RunThree is the only caller of the lane's own assembly loop, PowerLoopThree, and it is gated by HasPowerLoop. RunOne builds a GroupInFlight and steps Test/Iterate until a test fails or the step count reaches StepsLeftInStretch. RunTwo builds two GroupInFlight objects and hands them to RunPairSteps with a GiveBack callback. RunThree inlines two things: the minimum of three StepsLeftInStretch values, and the bookkeeping after the run. After PowerLoopThree returns `made` and the failed place index (or Lane::kLoopEndReached), the places before the failed one get made + 1 steps, the rest get made, and escaped is set on the failed place only.

The lane side is moving from ZORB_POWER_LOOPS_THREE to ZORB_POWER_LOOPS, so it will also provide PowerLoopTwo and PowerLoopOne with the same calling shape apart from the points. The two-group loop takes the four point components as separate operands, because it keeps them in registers. The one-group loop takes points[0] and points[1]. I want both the minimum-end computation and the step accounting shared, not copied three times. So I'm pulling them out into StepsLeftInAll(places, count) and CountRun(places, count, made, failed). With count 1 and a failed index of 0, CountRun gives made steps and escaped true. At the end of the stretch it gives made and false. That matches what GiveBack did in the generic path, which probably assigns the steps made so far at the failed test. I should check that GiveBack's accounting really is "steps taken, escaped flag" and not something extra like leaving a value behind.

Whether to use the hand loop should not just follow HasPowerLoop. For one group the hand loop wins whenever it exists, because it removes the per-step register copies on the chain. For two groups, z^4 + c is different: the compiler's loop models faster than either hand-written layout. One layout has the points in registers and the four/six factors loaded from memory; the other is the reverse. So RunTwo gets its own predicate, kPowerLoopTwo, true only when HasPowerLoop holds and kPower < 4. It is built through a constexpr function with if constexpr because Formula::kPower may not exist when HasPowerLoop is false. A plain `&&` in the variable template would still instantiate that access. A formula without the loops keeps the existing generic paths untouched.

RunThree keeps its static_assert and only changes to use the two helpers. Its behaviour should stay identical. Because of evaluation order, StepsLeftInAll is now computed inside the argument list, but it reads only places.steps, which the loop doesn't touch through those arguments. The places' orbits are passed by reference, so zRe, zIm, last and tally are updated in place as before.

There are edge cases to get right. If the first test fails, made is 0 and the failed place gets no extra step. In the two-group case, if place 1 fails, place 0 gets made + 1. I also need end to be at least one, because the old RunOne loop tested before iterating and stopped when ++steps == end. The hand loop must follow the same order so that escape at step zero is reported with zero steps. The Count casts are narrowing from a uint64_t made, as in RunThree already.

A test should run every formula and both lane widths through one-, two- and three-group tails. It should compare per-place steps, escaped flags, final z, last and tally bit for bit against the generic path. That includes escape on the first test, escape exactly at the stretch end, and the second group escaping before the first. Beyond correctness, the model script should be rerun to confirm the z^4 choice for two groups.